The desktop packaging test fails on busy or slow machines. The cpack DEB build it runs takes minutes there and gets cut off before the .deb files appear, so the later checks fail for no real reason. The package step should be allowed enough time to finish.

The fixture in DesktopPackage builds the Debian package once. It checks for cpack, dpkg-deb and dpkg-shlibdeps, then runs cpack with the DEB generator into a QTemporaryDir using the build's CPackConfig.cmake. It then collects the *.deb files and reads package contents. Execute is called with no time argument, so it probably falls back to a default timeout that is much shorter than a loaded machine needs. Cpack strips and compresses every program, so the process is probably killed partway. The result is an empty or partial debs list, and the failures look like packaging bugs.

I'll pass an explicit 270000 ms limit to Execute for this one call and not raise the helper's global default. The other commands it runs should keep failing fast. 270 s has to fit inside the test's own time limit, so that needs checking in the CMake test properties. I'll also add a comment saying why packing is slow. No new test is needed: the existing assertions on debs and packOutput cover it.